Every script binding module's constructor repeats the same three lambdas that route method calls, property reads and property writes to that module's handlers. The same goes for small helpers such as the class-lookup template and the "unhandled name" fallback. These copies can drift apart. We want one shared way to bind a module's handlers so that each module registers its members the same way.

In this module's TFunctions constructor, method, getter and setter are each built as a lambda capturing this. They forward to MethodHandler, PropertyGetter and PropertySetter, and ctor builds per-class construct handlers on top of the same signature. Several other binding modules, and TfsPendingModule's Method/Getter/Setter, repeat those lambdas word for word. The forms module also keeps a private Cls template and an Unhandled helper that the pending module duplicates inline. I'll move these into the shared header: Cls, an fsUnhandled function, and templates fsMethodEvent, fsGetterEvent and fsSetterEvent that take a module pointer and return the event types. Each constructor then just calls those.

I prefer templates on the module type over a virtual base method. The handlers are ordinary members of each TFunctions, and a template needs no change to the class hierarchy. The capture changes from this to a module pointer, which behaves the same, and the locals are now const. I leave ctor alone because it's module-specific. The local Cls definitions duplicate the shared one, so they go. Tests should confirm that registered methods and properties still dispatch. An unbuilt registered member should still raise fsNotBuilt, and an unknown name should still give 0.